When the global thread pool is reset while a dispatch queue's launch is still waiting for a pool thread, the old pool drops that launch. The queue never gets its concurrency slot back, so it stalls: its queued work never runs, and later tasks, synchronous ones included, hang or sit forever. After a reset, dispatch queues should carry on and run their pending work on the new pool.

Right now a DispatchQueue hands each task to the pool through a launcher and lowers allowedConcurrent. When the pool drops that launcher unexecuted, as reset's cancel_sync does to waiting tasks, the DispatchQueueTask destructor only signals kTaskDropped. The slot is never given back, so a queue with a limit of 1 is stuck for good. I plan to mark a task as launched when launchTask hands it to the pool, clearing the mark again if the pool refuses it, and also to record whether it executed. If a launched task dies without running, its destructor asks the owner queue to relaunch the work. The queue restores the slot, puts the work back at the front of tasks so that ordering holds, and launches whatever is waiting. Submit must also queue behind older waiting tasks rather than jump ahead of them. There is one edge case: a queue that is no longer accepting and can no longer launch anything. In that case I hand the remaining tasks back for dropping, so their synchronous callers are released, and mark the queue stopped.

Relaunching only helps if a new pool exists, so reset has to install the fresh pool before it cancels the old one. The header comment on reset needs the same update. The launched references should be released only after taskMutex is unlocked. A test should keep a one-thread pool busy, queue two tasks on a queue limited to one, reset, and check that both tasks run and that a later runTaskSync still succeeds.